The claim benchmark fills its queue with plans and articles but leaves every plan without a run row. A database that has been worked on always has one row per plan, made by its first claim and then kept. As a result, the measured claim rates include first-claim row creation that real workloads do not pay. The fill should leave a planrun row for every plan, on both the server and SQLite backends, so the numbers reflect a steady-state database.

FillQueue now creates the plans and the list articles, each plan's articles in a contiguous run of ids. On the server it ends with "vacuum analyze". On SQLite it does the inserts inside one Transaction, then commits and runs "analyze". No planrun rows exist afterwards. So the first claim on each plan has to make its run row, which distorts what the benchmark says about a warm database. I could pre-claim once per plan before timing starts. That would run the claim path and touch article state, though. Inserting one planrun row per plan straight from the plan table ("insert into planrun (planid) select id from plan") is simpler and leaves the queue untouched. It assumes the other planrun columns have defaults, which I should confirm in the schema.

Ordering matters. On the server the insert has to come before "vacuum analyze" so that planrun also gets statistics, much as autovacuum would give a table that grew. On SQLite it belongs inside the transaction before Commit, so the fill stays atomic and the later "analyze" covers the new rows. I'll update the comment above the function to say the run rows are made here and why. A test should check that after FillQueue there is exactly one planrun row per plan on both backends. It should also check that a failed insert sets the error and returns false.